Several text-appending helpers have a second form in which the caller passes in a UTF-16 pointer it already fetched with PeekWideString. These include the C++ string quoting, the plain-ASCII test, the unlinked plain-ASCII test of the doc-link export and the byte-join check. Every caller has to keep that pointer in step with the text, and the headers carry twice the surface for a saving of one cheap lookup. I want each of these helpers to have one form that takes just the text. The output must not change for narrow texts, texts with a UTF-16 form, or non-ASCII code pages.

Right now `AppendByRule` takes both the text and a `wide` pointer. When the pointer is null it rewrites the narrow bytes with `AppendRewrittenBytes`; otherwise it works from the wide form. `AppendPlainASCII`, `CDVExport::AppendUnlinkedPlainASCII` and `CBytesJoinCheck::Add` each have a one-argument form that peeks and forwards to a two-argument form; `AppendQuotedCpp` has both forms too, but its one-argument form peeks and goes straight to `AppendByRule`. `AppendQuotedDocstringLine` only has the one-argument form, but it still peeks and passes the pointer on. `AppendMethodLine` and `AppendDocLinks` peek once up front and thread the pointer through. That only saves repeated PeekWideString calls, and it opens a gap: a pointer held by the caller could belong to another text, or could stop matching the text if something gives it a UTF-16 form in between. The comment in `AppendMethodLine` says the definition's join can do exactly that to the name.

I'll move the peek into the helpers themselves. `AppendByRule` will read `text.PeekWideString()` on its own, `AppendPlainASCII` will peek inside its ASCII branch, and every pointer-taking overload goes away along with its header declaration and comment. I could keep just the pointer forms instead, but then every caller keeps the bookkeeping, which is the thing I want gone. Each helper will then always look at the text as it is at the moment it reads it.

Two callers need care. `AppendDocLinks` currently reuses the peeked pointer and calls GetWideString only when that pointer is null. After the change it will always call `text.GetWideString()` once the plain test fails. I need to check that GetWideString hands back an existing exact form unchanged rather than rebuilding it, because `AppendNarrowOfWide` and the conversion read it. In `AppendMethodLine` the signature is still fetched first, so the check's peeks still come after the join. The quoting will now peek again later, which probably matches what the check saw, since the signature is likely cached.

Tests should compare output bytes before and after. For `AppendQuotedCpp`, `AppendQuotedDocstringLine` and `AppendPlainASCII`, use a narrow text, one holding a UTF-16 form, and one in a code page that doesn't keep ASCII. For `AppendDocLinks`, cover plain ASCII, text containing "[[", and non-ASCII text. The method-table line should also come out unchanged, including the case where the check refuses the byte join.